Watching a replay should start each recorded match the same way the title starts one, and leave it exactly where the recording ended or at the first checksum drift. Today the playback code writes the game flow's quit request itself and clears it before each match, which ties replays to the game flow's internals. Ending a match should be the flow's own decision.

Right now play_back_match clears quit_request before calling play, and play_command sets quit_request to quit_match after the last recorded frame, as check_frame does on a drift. That is the only reason the replay module includes game/flow.h. The callers also run play_match straight from play_back, so a replayed match skips whatever reset_match does when the title starts one. I want every caller to pass a function that calls reset_match and then play_match: the watcher, the simulator's play_and_report_match and the test. Probably reset_match also settles the flow's quit state, which is why the playback should stop clearing it itself, though I still need to check that. Then I need another way to end the match. So the playback keeps its own over flag and offers recorded_match_over(), and match_goes_on asks it after close_requested and before ESC.

After each match I reset playback to its default, so the flag reads false outside a playback and ordinary play never ends early. The end-of-match drift check and play_back's loop can test close_requested() instead of quit_program. A test should pin down that playback still agrees with a recording, still catches a changed command at the right frame, and still ends the match on its last recorded frame.